The puzzle's state (current level, tray, board, selection) and the history's hint count are open fields. Any caller, tests included, can write to them directly, for example setting a tray piece's variant by hand. That bypasses the step rules that undo, recording and outcome checks depend on, so nothing stops the tray and board from drifting out of step with the history. The puzzle should only be readable from outside and should change only through its own operations. There should also be a single hint-answer type instead of two parallel ones. The existing progress-play tests must keep passing against this tighter interface.

Right now this test file reaches straight into `Puzzle` for `currentLevel`, `tray`, `board`, and into the controller's history for `hintsUsed`, all as plain members. The hint stub returns a `HintAnswer` with a `HintAnswer::Kind::kStep`. The solver tests elsewhere work on loose tray and board arrays and use their own `Hint`/`HintKind` pair. That leaves two hint-answer shapes, plus a puzzle whose fields anyone can overwrite.

The root cause is that the puzzle's state is public data. Once tray and board become private behind read-only accessors, and the hint answer becomes one `Hint` type with a nested `Kind`, every test that reads those fields has to switch to calling an accessor. In this file that covers the continue test, which compares `tray()` and `board()` of two games after undo and redo, the checks of `currentLevel()` after the chooser or a password starts a level, the generated-level check, and `hintsUsed()` on the history. The `TurnHint` stub now returns `Hint{Hint::Kind::kStep, Step::Turn(...)}`. Its behaviour is unchanged: it still turns the piece at (6, 4) clockwise.

I could leave the fields public and just add accessors beside them. That would let writes keep slipping past the history, which is exactly what the play test does today when it sets `tray[1].variant = 7` by hand. Making the fields private forces that test to go through `puzzle.Apply(Step::Turn(..., 7))`. Because `Apply` also moves the selection, the drop test has to clear it afterwards with `Select(kNoPosition)` so the following drag behaves as it did before. Returning state by const reference keeps `EXPECT_EQ` on whole arrays working without copying. Moving the hint helpers over to a `Puzzle&` lets them use `GetOutcome()` instead of a separate board-water function.

There are edge cases to watch. A saved level whose steps don't fit must still start fresh at level 1, with no undo and no recorded steps. That test only reads state, so it should only need the accessor rename. Mode changes in the controller now go through `SetMode`, and the constructor syncs undo and redo. I need to confirm that neither shifts what the window log records. The solver's hint loop now refuses any answer that isn't a `kStep` carrying `step.hint`. It should be checked that the level hint paths really set that flag, or those runs will stop early.

Other code also has to change. The controller's uses of `selection` and `currentLevel` need updating, as do the menu and play tests, the hint-run tests, and probably the recorder and any code that restores a saved game. Restoring needs a way to set tray and board through the puzzle rather than by assignment, and I still need to look at how the recorder does this today.

The tests should pin down the following. Continuing in a new game brings back the same level, tray, board, undo and redo counts, and hint count. Undo and redo afterwards keep the two games in the same state. The chooser and password paths report the level in play through `currentLevel()`. A generated level still places an elbow at (4, 4) after the drag.